After an upload to a Matrix-6, the read-back check reports named patches and splits as not held as sent, even when the instrument stored them correctly. The Matrix-6 returns name characters in six bits ("A" comes back as 01), so the names never match byte for byte. A name should count as matching when its six bits match, while a real difference, in the name or elsewhere, must still be caught. Also, when memory protect is known to be off and a store is lost, the report should not blame memory protect. It should point to the transfer pauses setting by its menu path.

Right now samePatchAsSent starts comparing after the name bytes only for the Matrix1000. Every other model, including the Matrix-6, is compared from byte 0. So a Matrix-6 patch named "BRASS 1 " always differs from what comes back, because the instrument masks each name character to six bits. UploadCheck::compare handles splits with a plain std::equal over the whole record, so Matrix-6 split names fail the same way. I'll add a small helper that compares two spans under a 0x3F mask. For the Matrix-6 it checks the patch name with that helper, and every model then compares the rest exactly from kPatchNameLength on. That is simpler than masking whole records, and it keeps the mask off parameter bytes, where the upper bits matter. One side effect: any model other than the Matrix-6 now skips the name, as the Matrix1000 did. That is probably only those two, but it still needs a look. For splits I'll apply the mask only to the first kSplitNameLength bytes, and only when both records are exactly kSplitRecordSize. Any other size falls back to the exact comparison, so a short answer still counts as different.

In likelyReason, a check with no matching entries that stores memory says memory protect may be on. That is misleading when memoryProtect is known to be false, as with a single lost patch. I'll give that hint only when memoryProtect has no value, and otherwise fall through to the lost-messages reason. That reason will now name Setup > Transfer Pauses.

The tests should pin down several things. A Matrix-6 patch whose read-back name is six-bit masked passes, and changing one name character to another letter's six bits fails. A masked split name passes, while a change in the last split byte marks that entry as differing. Describing one lost Matrix1000 store with memory protect off gives the full lost-messages sentence with the menu path. The existing Matrix1000 name test should keep passing unchanged.